When the database server fails while building the internal-number invoice list, the user gets no clear word of it. The action either prints an empty invoice or does nothing visible. Instead, the user should see one plain message saying the invoice was not prepared because its data could not be read from the database, and nothing should be printed.

The list should also be read against the databases as they are at print time, because that list can change between printouts. The existing printing tests and the invoice benchmark must keep working.

Today TPrintInvoiceFrm owns ADOStoredProc1, which the constructor sets up with the name SP_Calls_GetInvoiceList;1 and the @FromDate, @ToDate and @Extension parameters. Whoever prints fills it, opens it, and later closes it; the test calls tryOpen and close itself. PaintQuickRep2 and PaintQuickRep3 treat a query that is not open as zero rows. So when the server call fails, the likely result is a blank table going to the printer with no error. The failure is never captured where the page could report it.

I will have the form load the list through TCalls().GetInvoiceList, using the connection string looked up at that moment. The load returns whether the list opened and can hand back the DbError when it did not. A row count that gives zero for a list that is not open lets callers check the result without touching the query. The alternative is to keep calling tryOpen on the member and have each caller check it. I am not taking that route, because the connection would stay fixed at construction and every caller would repeat the error handling. The invoice page's list and sheet actions still need a look: they must stop on a failed load, show "صورتحساب تهیه نشد: اطلاعات آن از بانک اطلاعاتی خوانده نشد." and skip printing. The benchmark has to call the new load with the dates and extensions it reads from the list's parameters.

The loaded list has to stay open after the click. The preview repaints from it, so the existing test checks for a positive row count instead of opening the list itself, and it no longer closes it. The include paths move to the search/ and shared/ folders.

A new test will make the server fail for real by renaming tirvanta."SP_Calls_GetInvoiceList"(timestamp, timestamp, text) to another name. It then triggers the list action for "101-103" and renames the function back before any assertion, so a failed check cannot break later tests. It pins down that exactly that one message appears and that nothing is printed.